Indexing large collections has three gaps. Each descriptor counts only toward its single nearest word, so near-ties between words make the table noisy. Images decoded whole can use unbounded memory when many workers run at once. After solving, nothing says which single word or group of identical images dominates one of the first axes.

Today `featureOptions` copies the size limits but never caps the memory used by images that must be decoded whole. That cap should be a run-wide budget of one GiB, split across `o.jobs`, with `std::max(1, jobs)` guarding against zero. It only ever lowers `maxDecodeBytes`, never raises it. For votes, I want each record to share its descriptor among its `k` nearest words. The weights are `exp(-2(d2/nearest - 1))`, the nearest distance is clamped to 1e-6, negative word ids get weight zero, and `k` is capped at 8. Whole votes are assigned by largest remainder, so every record casts exactly `softVotes` (8) votes and the table stays integer. Making this a public static keeps it testable without a full run.

The axis report needs the colour `Vocabulary` and the row names, so the header gains a forward declaration of it. It checks `axesReported` (3) axes and names anything holding at least `shareReported` (0.25) of an axis's inertia. Tests should pin down the following. Votes always sum to 8. Equal distances split evenly. A far word gets fewer votes than the nearest. `maxDecodeBytes` shrinks as jobs grow.